A request to the script service or the image service, or a panel download during export, can wait forever on a server that never answers. It can also keep reading a reply that never ends or that announces an enormous size. Nothing bounds the time or the size, so one bad endpoint can hang the program or fill memory and disk. I want every request to give up at a connect limit, an overall time limit and a size limit. Each should fail with a clear message that the usual retry treats like any other network failure, and nothing of the partial reply should be kept. Separately, once the program has been asked to end, no new request should start and no retry wait should happen.

Today `run_curl` builds a fixed argument list: `-q`, `-L`, `-sS`, `--globoff`, and `--fail` at position 4 for requests that want it. The URL and secrets go through standard input. Nothing tells curl how long to try or how much to accept. So the DeepSeek transport, the fal exchange and the export's panel downloads all inherit curl's defaults. A silent server blocks the caller indefinitely, and a streaming or oversized reply is read in full.

The request needs to carry its limits: a connect timeout, a total time and a byte cap. Curl already enforces all three, so I will express them as its own options rather than build a watchdog around the child process. Because `--connect-timeout` and `--max-time` accept fractional seconds, 1500 ms becomes "1.5" and 250 ms becomes "0.25". That keeps small test limits meaningful. The options go right after the fixed flags, and the values stay out of the URL handling. The export's defaults become 15 s to connect, 60 s overall and 64 MB (67108864 bytes) of image. The panel download then reads the bytes itself instead of writing through `-o`, and it now accepts only data that begins like an image.

Curl's failures need clear text. A timeout should read like "deepseek request timed out: no complete reply within 0.5 s (connect limit 0.5 s)". A size overrun should read like "fal reply too large: more than the 64 KB limit". Both are `network_error`, so `should_retry` still says yes, exactly as any failed curl run does now. On any of these failures the body must be empty, so a truncated JSON never reaches the parser. I have to make sure the size cap holds even when the server sends no length and simply streams forever. Depending on the curl version, `--max-filesize` alone may not catch that, so I probably also need to count what `run_curl` reads and stop at the limit.

Termination is the second half. If the program has been asked to end, `generate_comic_script` and `send_fal_request` should return at once. The error is a Generation error that is not retryable: "deepseek request stopped: the program is ending" or the fal equivalent. Curl must not run at all, and the client's `wait` must not be called between attempts. That means the retry loop checks the request before each attempt and before each wait, not just once at the start.

Hostile servers are needed for the tests. The local HTTP server gets a misbehaviour on its reply. One mode reads the request and stays silent. One sends headers without a length and then repeats the body forever. One announces 2 GiB and then streams. The tests also need a way to shrink the limits for their duration, and a redirect that sends fal traffic to the local server.

The tests should pin down several things. The exact argument slice for a request with limits is "--connect-timeout 1.5 --max-time 0.25 --max-filesize 1000". Against each hostile mode, both service clients return the exact message with an empty body, and the fal error stays retryable. The server sees exactly six requests, one per client per mode, with the last aimed at "/fal-ai/fast-sdxl". That proves the transports do not retry on their own. With termination requested, there are zero curl runs and zero waits. The existing real-curl test about URL globs and `.curlrc` must now serve PNG bytes. A plain "x" would no longer pass as a downloaded panel, and the export tests' fake images need real magic bytes for the same reason.